The publish check loads the demo and renders only effect ranges on their own. Ranges that draw into buffers never draw in a ready frame, and scripts never run. Textures those ranges load can go unchecked, and the check cannot tell whether any picture follows the music. Publishing should see every texture and script the player uses. It should also learn whether the pictures read the music, so the site ships what the page needs to follow it.

Today checkDemo walks the demo's ranges. For each one that is an EffectRange with start before end, it calls that range's render at its start. Other range kinds, such as scripts, never run. An effect that draws into a buffer is drawn outside the frame that would make the buffer ready, so it does not behave as the player's first frame of it does. I plan to drop the dynamic_cast and instead call the demo's own render at each active range's start. That draws the whole frame the way the player does. Ranges that never become active are still skipped. Rendering each range alone is what the current code points toward, but it can't reproduce buffer setup, so whole frames are the honest choice.

To learn whether the pictures follow the music, I install a music finder for the loop and clear it afterwards. The finder returns null, so nothing reads real music. When asked, it sets picturesFollowMusic on CheckedDemo. Whatever reads the music goes through the finder: the spectrum texture, bands() and level(). Tests should check that a script calling bands() sets the flag, and that a demo without music reads leaves it false.